Several of the game's small frameless dialogs each set up their window, caption labels and screen centring in their own hand-written way: fixed size, background colour, label font, colour and position, and centring on the parent or the screen. The player-name prompt is one of them, with its own text-colour helper and its own screen-centring code. The copies have already drifted apart, so the dialogs can differ in small ways. Remove the duplication by giving them one shared way of doing it. The prompt must look and behave exactly as it does now.

Today `PlayerNameDialog` builds its whole look by hand. It fixes the size at 226 by 95 and fills the background with grey (128, 128, 128) through the palette. It adds "Enter Player's Name" at 48,8 and a clickable "[OK]" at 96,64. Both labels use MS Sans Serif 9.75, which is built twice, and both are turned white by a local `White` helper that sets the palette's WindowText. In `Run` it centres on the parent when there is one. Otherwise it moves its frame to the centre of the primary screen's available geometry, which is why it includes QGuiApplication and QScreen.

The new-game dialog, the bet-amount form, the main table and the controls file each hold near copies of the same steps. Each differs slightly: one sets colour through the palette, another through a stylesheet; one centres by the primary screen, another by the parent's screen. I am moving all of them onto shared helpers in the common widgets code: one to make a frameless window with an object name, size and background, one to place a styled label, and a single `CentreOnScreen(QWidget*)`. That last one is the version now local to the controls file, which already falls back from the parent's screen to the primary screen.

A smaller local tidy-up would leave the other copies to keep drifting, so I prefer the shared helpers. In this dialog I build the font once and pass it to both labels, and `White` goes away. The window now also gets the object name "frmPlayerName", which it never had. The `CentreOnParent` branch stays as it is. Only the no-parent branch changes, and in that branch the shared helper takes the dialog's own screen and falls back to the primary screen only if that is missing. If no screen is available, it should simply leave the window where it is.

One risk is colour. The label helper may apply white differently from the palette approach, for example through a stylesheet with a transparent background. A test should check the dialog's size and grey background, both labels' object names, text, position, font and white colour, and the new window name. It should also check that the dialog is centred on its parent when it has one and on the screen when it does not, and that Enter and "[OK]" still call `lblOK_Click`.